Resolving an instance name reference is slower than it needs to be. Every even reference decodes all five candidate texts, both name-index and string-id lookups, even when the first one already gives a name. Names should resolve to exactly the same text, but with no lookup done past the first that yields one.

Today `resolveName` returns early for the guarded case and sends odd references to `instanceNameRef`. For the rest it builds an initializer list of five QStrings: `nameIndexText(r)`, `nameIndexText(r / 2)`, `stringById(r)`, `stringById((r - 1) / 2)` and `stringById(r / 2)`. It then returns the first non-empty one. Because the list is built before the loop runs, all five decodes happen on every call. That cost repeats for every instance in a table.

I keep the priority order but make the evaluation lazy. One loop over the two name-index keys and then one over the three string-id keys, each computing its text inside an if-with-initializer, so a hit returns before any later key is decoded. I pass the keys as quint64; the callee signatures still need a look to confirm this matches them. A test should pin the precedence. Where both a name-index entry and a string id give text, the name-index text must win. Among string ids, `r` must come before `(r - 1) / 2`, which must come before `r / 2`. A reference where nothing matches must still give an empty string.